The parameterized DisconnectCommand tests currently show up in test output as index-numbered instances whose parameters print as raw byte dumps. When one fails, it is hard to tell which option combination broke. Each case should carry a readable name that appears both in the test's name and wherever gtest prints the parameter. This would match how the other parameterized suites in the project are moving.

Today DisconnectCase holds only the option strings and the expected master SimAdapterConfig. INSTANTIATE_TEST_SUITE_P lists four cases with no name generator, so gtest names them Options/DisconnectCommand.UsesTheOptionsAsDataModeCharacteristics/0 through /3. Because the struct has no PrintTo, a failure message probably dumps the object's bytes. I will put a const char* title first in the struct and fill it in for each case: no_options, baud, baud_and_parity and baud_parity_and_stop_bits. Then I will pass a lambda that returns param.param.title as the test name. I will also add a PrintTo overload that writes the title, so the parameter prints readably too.

The DisconnectCharacteristics suite keeps spaces in its titles and replaces them with underscores in its name generator. Here I can write the titles in identifier form from the start, so the lambda just returns them. gtest requires names to be alphanumeric or underscore and unique, and these four are. Adding a field before options changes every aggregate initializer, so all four cases have to be updated together. There is nothing new to assert. The check is that the suite still runs all four cases, now under the readable names.